Plug-ins hear nothing about the server as a whole. A dry-run check of the configuration cannot ask a plug-in whether its files (password files, a TLS certificate and key) would load. A plug-in cannot learn when start-up is over and privileges are dropped, so helper processes start too early and run as root. SIGUSR1 cannot make plug-ins reread their files, so replacing a certificate means a restart. I want plug-ins told of these server-wide moments through the plug-in interface, including connection processes for the reload, without breaking plug-ins built against the present layout.

Today the public header gives a plug-in its per-connection hooks through websrv_plugin_ext (on_route, on_open, on_close, on_pending) and one start-up hook, on_counters. on_counters hands over a pointer to websrv_server_counters, which sits in memory that all processes share and the main process keeps up to date. Nothing tells the plug-in about "-check", about the end of start-up, or about a reload. So the TLS part starts its engine inside tls_start, before "-u" has dropped privileges. The main loop treats SIGUSR1 as nothing at all, and of the stop signals only SIGTERM and SIGHUP get handlers.

I add one entry point instead of three separate hooks: int (*on_event)(int event), placed at the end of websrv_plugin_ext with WEBSRV_EVENT_CHECK, _READY and _RELOAD. A single hook keeps the struct small, and new events later need no layout change. The result counts only for CHECK, where below 0 means the check fails and the plug-in explains why through log_msg. The struct carries a `size` field first, so putting the pointer last lets the server tell an older plug-in's shorter record apart. I still need to make sure the server reads on_event only when `size` reaches it. The static asserts move with it: 32 bytes with on_event at 28 in the 32-bit model, and 64 bytes at 56 in the 64-bit one.

A reload has to reach connection processes, which already exist or are forked from the main process. Sending each of them a message would be heavy. The shared counters already go everywhere, so I add an int `reloads` to websrv_server_counters at offset 48, which takes the size from 48 to 56 bytes. A connection process compares it with the last value it saw. That is why the comment says connection processes see the reload in the counters. The 8-byte alignment of the earlier fields probably pads the struct to 56 in both models. The asserts will confirm this.

The server side needs more work: a SIGUSR1 handler that only sets a flag, with the main loop calling on_event(RELOAD) and bumping `reloads` at its next turn. It also needs the READY call after "-u" and the CHECK pass under "-check". In the stock plug-in, http_event runs the checks. https.so registers two ports that share the hook, so CHECK and READY have to run once per process while RELOAD runs every time. tls_event checks the pair without changing anything. It tolerates a missing pair, since the first start makes one, and refuses a key that lies in the served directory. The engine start moves to READY. On a reload, tls_follow_reloads first loads the pair into a throwaway context, so a bad certificate never replaces half of the good one in use.

Edge cases: server_counters() may be nullptr on an older server, so following a reload has to do nothing then. When several SIGUSR1 signals arrive before one turn of the loop, they merge into one reload, and that is fine. `reloads` is an int that wraps only after an unrealistic count. A plug-in that leaves on_event null must still load and run as before.

Tests should pin down the new sizes and offsets in both data models. They should check that "-check" fails when a password file or the pair is bad and passes when the pair is simply absent. They should check that the engine starts after privileges drop. After swapping the certificate and sending SIGUSR1, a new connection should get the new certificate while an open session keeps going. A broken replacement should leave the old certificate in use and log an error.